On the form, the button that fills the grid reacts to a click or to Space, but pressing Enter while it has focus does nothing, which surprises keyboard users. Enter typed in the grid must still not press the button. Also, double-clicking a column's border in the grid's fixed row should fit that column the same way the button does, to its widest text across every row. Today Qt's own sizing can miss wide text far down a long table. Both behaviours need tests so they stay put.

TButton is a QPushButton that connects clicked to its Click handler. A plain QPushButton that is not a default or auto-default button ignores Return and Enter, so the form's button only answers to the mouse and to Space. I don't want to make it a default button. That would let Enter anywhere on the form, the grid included, fill the grid, and the grid is where people type and move around. So TButton gets its own keyPressEvent. For Return or Enter with no modifiers other than KeypadModifier, it accepts the event and calls click(), but skips auto-repeated presses, so holding Enter presses once, the way holding Space does. Every other key, and Enter with Ctrl, Shift or similar, goes to QPushButton::keyPressEvent as before.

For the border double-click, the header's default behaviour is probably resizeSectionToContents. That measures only a sample of rows, so text at row 2500 of 3000 can be missed. The form already has AutoSizeCol, which measures every row, the fixed row included, in one pass over the cells. The right fix is to route the double-click to it rather than tune Qt's sampling. The form gains a StringGrid1ColumnBorderDoubleClick(int Col) handler that calls AutoSizeCol(*StringGrid1, Col). The grid side that detects the double-click on a section border and reports the column still needs writing or checking. It has to stop Qt's own resize from also running.

In this test file I extend the FillGrid fixture. The key cases are parameterised and named by case: Return, keypad Enter with KeypadModifier, and Space on the focused Button1 must press it; Return and keypad Enter in the grid's view must not. Pressing is read through the row count, 5 after a press against 2 before, given the sample CSV. Each case activates the window, waits for it, focuses the target and asserts it has focus before sending the key. Without that, a lost focus would make the "does not press" cases pass for the wrong reason.

For the double-click, I write 3000 rows with one long text at row 2500 in column 1 and press once. I assert the fitted width equals FittedWidth for that text alone, which confirms the far row decides the width. Then I narrow column 1 to 20 and set column 2 to 90. I double-click one pixel inside column 1's right edge, at sectionViewportPosition(1) plus sectionSize(1) minus 1, half-way down the header.

The test expects column 1 to return to exactly the fitted width and column 2 to stay at 90. That pins down that the border belongs to the column on its left and that only that column is refitted.